Several dialog tests need the captions of a dialog's button row ("Ok" / "Cancel" / "Help"), but the helper that reads them lives privately in one test file. It should be available from the shared dialog test fixture header, so other dialog tests can check button captions without copying it.

Right now one test file defines its own ButtonCaptions in an anonymous namespace. It finds the dialog's QDialogButtonBox child and collects the text of each button, in the box's order. Other dialog tests that want the same check would have to copy it. The natural home is the shared header that already holds DialogTest in vellumo::design::testing. I'll put the function there, marked inline because it is defined in a header. The header then needs QDialogButtonBox, plus QPushButton so QAbstractButton is complete. The existing test file drops its local copy and its QDialogButtonBox include, and pulls the helper in with a using-declaration beside DialogTest.

The behaviour stays as it was. In particular, a dialog with no button box still dereferences a null pointer. That is acceptable only because every dialog under test has a button row. The existing caption assertions should keep passing unchanged, which confirms the move.